Several files in the hostile-host attack suite, its test and benchmark, and the host limits code don't match the project's formatting style. Lambdas crowd the attack name's line, wrapped argument lists sit unevenly, and trailing comments are misaligned. The code should be reformatted to match the formatter's output so later changes show only real edits. No behaviour should change.

In all_attacks, three of the "close" attacks open their lambda on the same line as the name: "close mid input wait", "close mid file transfer" and "close mid TLS handshake". The lambda bodies are then indented as if the lambda began on its own line. "close mid-sequence" is a one-liner and already fits. The clean fix is to run the formatter and accept its layout. Hand-tuning would only drift again. So I left each of those three names on the a.push_back line and put the lambda on the next, aligned with the name. The trailing true argument stays where it is.

The same pass rewraps several other spots. These are the Sizes literal in attacks(), the testing::Values list, the HostLimit enum (one enumerator per line), the comment columns in Sizes and Outcome, and long printf and string-building lines in the benchmark and the host limits test. Nothing semantic moves. Attack names, sizes, expected endings and messages must stay byte-identical, because test cases look attacks up by name. The existing test suite passing unchanged is the check, and no new test is needed.